The SAGRES monthly export still has no builder for several treasury files. These are the bank account register (05), the extra-budget revenue and expense relationships (07, 08), the extra-budget revenue and expense movement (20, 21), the transfers received and granted (22, 23) and the bank reconciliation (28). In the files table they sit empty, so a month's default selection skips them, "Marcar Todos" never ticks them, and they cannot be written. The municipality needs to send these files to the court each month, from both the dialog and the command line. The output must be the same from both.

The files table pairs each numbered SAGRES file with a display label, its output file name, a flag, and a factory pointer that builds its layout. The rows that still have nullptr are the ones the program cannot produce yet. From the tests, the default month selection and the GUI's ticking of available files both list only rows with a factory. That is why entries 5, 7, 8, 20–23 and 28 never appear today.

The builders for these files belong in their own layout units, grouped by subject. The bank account register and the reconciliation go in one header (contabancaria). The two extra-budget relationship files and the two extra-budget movement files go in another (extraorcamentaria). The two transfer files go in a third (transferencias). The transfer layout is one class with a Sentido of Recebida or Concedida, and criaTransfRecebida and criaTransfConcedida wrap it. For this file the job is then small: include the three headers and point each of the eight rows at its factory. It could grow a switch or lookup elsewhere, but the table is already the single place where a file gets wired up, so filling in the pointers keeps everything else working without changes. That includes default selection, "Marcar Todos", the CLI --files ranges and output ordering. I leave the flag column as false, as it already is for these rows.

Rows 06, 24–27 and 29–31 stay nullptr. Those files are not part of this work, and their absence must stay visible in the table.

A few edge cases matter. A transfer file can have no rows for a month. March for entity 1 received nothing, so TransfRecebida is written empty and the run reports "Nenhuma Informação" instead of failing. The GUI test must now expect that one file to be empty on both the CLI and dialog sides, and every other file to be non-empty. The transfer layout ignores "Exportar Dados Consolidados" and uses the court unit typed in the dialog, bound as the query's only parameter. An extra-revenue account whose court code was never related should stop its relationship file before the query and log the account in the error log. The other files are still written, and the run ends with errors.

Other tests change with this. The CLI default-selection test now expects progress lines for 5, 7, 8, 20–23 and 28, in table order. The GUI ticked-index lists gain indices 4, 6, 7, 19–22 and 27. The dialog-versus-CLI comparison now lists thirteen March files.

New tests should do four things. Golden-compare the treasury files of March for entity 1. Check the empty-transfer message. Check that entity 2 receives what entity 1 granted. Add a fixture with an unrelated extra account to confirm the error path leaves the other outputs intact.